Keyboard users tabbing through the main window stop on the status bar's result panel even when it is empty or holds only plain text, such as "No PDF was written." It should be a Tab stop only while it shows a link to the saved file. Separately, a screen reader announces the splitter handle between the list and the page preview with no name, so users cannot tell what it divides.

Right now the status bar's constructor sets the result label's text interaction flags to links accessible by mouse and keyboard once, and those flags never change. A label with keyboard link access takes focus, so the panel stays in the Tab order whether ShowResult was given link text or not, and after ClearResult too. The fix is to set interaction and focus policy each time the content changes, not once in the constructor. I plan a private helper that ShowResult calls with whether linkText is non-empty, and that ClearResult calls with false. When there is a link it uses keyboard-accessible links and StrongFocus. Otherwise it uses no text interaction and NoFocus. Only changing the focus policy would not be enough, because the interaction flags also affect focus, so I set both together.

For the splitter, I give handle(1) an object name and a translated accessible name in CreatePagePreview. The test should check that the focus policy starts as NoFocus, includes TabFocus after a linked result, and goes back to NoFocus after a plain result and after ClearResult. It should also look up the handle by name and check its accessible name.